Tests that need a temporary folder each build one by hand under the system temp directory, each with its own naming scheme. Each then deletes it by hand: at the end of the test body in some, in TearDown in others. When an assertion bails out early, the folder is left behind. The folders should clean up after themselves reliably. Setting them up should be one uniform, short step, and the test-support namespaces should be consolidated under one name.

The McuRig.ImageFileAndReferenceFile test builds a path from temp_directory_path, "mcurig-test-" and getpid(), then calls create_directories. It only calls remove_all as the last statement of the test. The loop in between checks error messages with EXPECT, but an ASSERT or an exception escaping the try blocks would skip the cleanup. The pid-only name could also collide if the same name is reused across runs. Other test files repeat this with their own variants: a pid plus the test name, the random seed, or a static serial. So the fix belongs in one RAII helper in tests/support, testkit::ScratchDir, built with a short prefix. It removes its folder in its destructor and exposes Path() plus an operator/ for joining names. In this file I replace the two setup lines with `const testkit::ScratchDir dir("mcurig")` and drop the trailing remove_all. The `dir / name` uses in the write lambda can stay as they are if the helper supports that join.

Alongside this, the helpers are moving from simtest, romtest and testsupport into a single testkit namespace. Here that means `using testkit::RigLine` and `testkit::SimLine`, and every other file that uses them needs the same rename. Where a fixture needs a plain fs::path, the member order matters: the ScratchDir must be declared before the path initialised from scratch.Path(). The helper should make names unique per test and per process, and it should clear any stale folder first. A small test could check that the folder exists while the object lives, is gone after it is destroyed, and that two instances never share a path.